The guide-table test works out on its own how each parameter is displayed. It keeps a private rule that the absolute threshold reads 38 dB lower than its stored value. The parameter code now owns that conversion, and also owns a range formatter of its own. The test should reuse the shared conversion instead of carrying a copy, so the guide check cannot drift from what the window shows. Its own range helper also needs a name that cannot be confused with the shared one.

Today the guide test defines a local `shown` helper. It checks whether `info.id` equals `params::ids::absThreshold` and, if so, subtracts `params::absThresholdDisplayOffsetDb`. `rangeText` and `defaultText` both pass through it to produce the expected guide rows. The parameter module now provides `params::toShown` and `fromShown`, and its text conversions already go through them. That leaves the test as the last place that hard-codes the offset. If the shown mapping ever changes, the test would quietly keep checking the old rule.

So I drop `shown` and call `params::toShown` for the start, end and default values. I keep the test's own range formatting rather than switching to the new `params::rangeText`, because the guide's column uses a different style: plain "0 to 150 %", with the unit after a space even for percent. The window's style uses en dashes, plus-minus signs and Unicode minus signs, and the guide does not. Since `params::rangeText` now exists in the same namespace lineage, I rename the local helper to `guideRangeText` so nobody reads it as the shared one. I add a doc comment giving its format, and update the one caller in the table test.

The expectation itself does not change, so the existing guide-table test pins it. For the absolute threshold, the range and default should still come out 38 dB below the stored values. Choices and toggles keep their item lists and "off, on". The separate parameter-table tests cover `toShown` directly.